The one-line edit box builds its characters from raw key codes through a fixed US key table, plus an optional remap to the Russian layout. As a result it cannot type what the user's real keyboard layout produces, such as Cyrillic from a Russian layout, № or €. It should insert the characters the platform actually types, limited to what the system code page (Windows-1251) can hold. Cyrillic should be allowed only when AllowCyrillic is set, and editing keys and key handlers should keep working as before.

Today OnKeyDown sends every non-editing key to TypeCharacter. That function takes event.character, which the server derives from a US key table with Caps Lock applied. It maps number-pad keys to digits, falls back to '-' and '+' for subtract and add, and with allowCyrillic remaps through kbd_mapToCyrillic before converting via str_cp1251CharToWide. Because of this, anything outside the US table, or any layout other than the hard-coded Russian one, never arrives. The fix is to take characters from the platform's typed text through a new OnTextInput, with TakesText returning true so the server feeds the box.

A HeldCharacter check accepts only typed characters that unicodeToCp1251 can encode, and rejects the 0x400–0x4FF range unless allowCyrillic is set. The key path shrinks to KeyCharacter. Number-pad keys still insert their own digit, but only with Num Lock off, because with Num Lock on the text input already delivers the digit and inserting it here would double it. The remaining key path still rewrites event.character to the Russian letter, so KeyDown subscribers keep seeing it, but it no longer inserts anything. The old '-' and '+' fallbacks go away because text input brings them. OnTextInput must guard the life token the same way OnKeyDown does before it resets the blink and scroll.

The tests should cover several cases. Num Lock off versus on must insert the digit once, and Ctrl+V without the clipboard keys must now type nothing. A mix of Cyrillic, №, ą, an emoji, ё and € should keep only the characters that cp1251 can hold. KeyDown subscribers should see the Russian letter. A box without AllowCyrillic should drop Cyrillic letters.